When another window, or the command line, stores a name while this window still has an older edit to undo, undoing or redoing that edit overwrites the newer name. Undo and redo should only take back this window's own change and keep names stored elsewhere since.

Today NamesChange keeps only the addresses it touched, before and after. But undo hands `before` to `apply`, and redo hands `after`, and both are written over whatever the document holds now. The document now follows a shared store, so another window can change one of those addresses in the meantime, and an undo here would quietly put the old name back over it. The narrowed key set alone is not enough, because the conflict is on the same key. So `Apply` gets both sides, from and to, plus a guarded flag. The rule is to change an address only where it still holds its name in `from`. Undo is always guarded. Redo is guarded from the second call on, tracked by `done`. The first redo is the edit itself, pushed by QUndoStack, and it must stand over any name.

The guard compares optional names, so "has no name" has to match exactly as well. `entryOf` and `entriesOf` go into this header so the document and the command build entries the same way. The document's `change` and `apply` must take the new signature. Tests should pin down three things. Undo after a foreign edit to the same address leaves that name. Undo still reverts the other addresses it touched. A redo after undo skips an address changed in between, while the first push always applies.